Conditional logistic fits today are plain Newton–Raphson on the conditional log-likelihood. There is no way to ask for Firth's penalised likelihood, which is what separated or near-separated data needs to get finite estimates. Nothing guards against a step that lowers the likelihood. A fit cannot hold some terms fixed at their starting values to give a restricted model. The fit also reports little of how it went. I want Firth-penalised fits, step halving under the extended limits, and restricted fits. Each result should record the start and final log-likelihood, the penalty, and the iteration and halving counts. Default fits must behave as before.

At present the header describes a fit through FitInput: the rows, the term and stratum counts, a tolerance and the ProgramLimits in force. FitResult holds the coefficients, the LR and score statistics and a status, and nothing about the likelihood path. So there is no place for a caller to say "penalise", "halve" or "hold these terms", and no place for the fitter to report back.

I'll add a small FitOptions struct carried inside FitInput. It holds a Penalty enum with None and Firth, a halveSteps flag and a span of held flags. I'd rather have one options value than three loose fields on FitInput, so the defaults live in one place. A default-constructed FitOptions means no penalty, no halving and no held terms, which keeps existing fits unchanged. The analysis layer will set halveSteps from limits.extended and pass the penalty through. The halving cap becomes a named constant, kMaxHalvings = 20, so the fitter and any test agree on it. FitResult gains logLikelihoodStart, logLikelihood, penalty, iterations and halvings. Under Firth the first two are penalised values and `penalty` is the ½ ln det I part.

Firth's penalty needs the derivative of ln det I, which involves the third central moments of the set sums. I'll store them packed like the symmetric information, for 1 ≤ l ≤ k ≤ j ≤ p. The index is j(j−1)(j+1)/6 + k(k−1)/2 + l − 1, and there are p(p+1)(p+2)/6 entries in all, with zero for order < 1. Both helpers are constexpr so they can be checked at compile time. The size helper widens to size_t before multiplying.

Elsewhere, the workspace sizes the third moments, the Cholesky factor and the extra vectors only when Firth, halving or a restriction is asked for. The likelihood totals now take the third moments. fitWorkspaceBytes takes the penalty. A held span shorter than p should make the fit refuse rather than read past its end.

Tests should pin down the following:
- The packed index is a bijection onto 0 … entries−1 for small p.
- The entry count matches the formula, and is 0 for order 0.
- Default options reproduce the old fits exactly.
- Under halving the log-likelihood never falls across accepted steps.
- Held terms keep their starting values.
- On a separated dataset, Firth gives finite coefficients.